Starting a run is slower than it needs to be. At startup the whole background model grid, about 36 MB of per-cell models, is built whatever the source's frame size. A 640 x 480 camera only ever uses 240 of the grid's 350 rows, yet it pays for all of them, including the kernel zeroing fresh pages. Only the rows a source's frames actually cover should cost anything. Behaviour must not change: a cell first reached later must look exactly as if it had been built at startup, including after a settings rebuild.

Today the modelGridArray constructor placement-constructs every one of the modelGridCells models from defaultModelParameters and then fills the lead planes from cells_[0]. assignAll overwrites all cells. The destructor destroys all of them unless cells_[0] keeps its arrays inline. runHeadless hides some of the cost by calling pipelineState() on a jthread while the source opens, but the full grid is still built and every page is touched. For a source whose frames cover only part of the grid, that work and memory are wasted.

My plan is to build rows lazily. The grid keeps a blank_ model, which is the start model until assignAll replaces it. It also keeps a count, builtRows_. buildRows(rows) clamps to modelGridRows and uninitialized_fill_n's each new row from blank_, so rows already built and learnt from are left alone. assignAll stores blank_ and overwrites only the built cells. The lead planes are still filled for the whole grid, because they are a separate, smaller block and the comment requires an unbuilt row's lead copies to already be the blank model's. matchDeviations() can read blank_ instead of a separate member, since every cell comes from the same model. The destructor checks blank_.storedInline() and destroys only index(0, builtRows_) cells.

I considered handing out a row range to the frame path alone and dropping the background thread. But building rows takes roughly as long as opening a source, so the overlap is still worth keeping. So prebuildModelGrid takes a const std::atomic<int> of rows wanted and builds eight rows at a time, re-reading the atomic between chunks so a lowered target takes effect soon. runHeadless starts it at gridRowsCovering(480) and lowers or raises the target once videoSize reports the height. gridRowsCovering gives frameHeight / 2 capped at modelGridRows; a frame's row step can only reduce that. Whatever the prebuild leaves, the first frame that reaches a row must build it. The frame processing code therefore has to call buildRows before touching cells, and I still need to check every path that reaches cell() or [] for that. The invariant becomes that cell() and [] may only reach built rows.

Edge cases: rebuildModelGrid between frames must reach rows built later, and carrying that is what blank_ is for. A taller frame after a shorter one builds only the new rows. The prebuild thread may fail, in which case loadSettings rebuilds on the main thread as before. Also, the constructor now builds no row, so anything that inspects cells right after creation must build first.

For tests, expectStartState must call buildRows(modelGridRows) before sampling cells. It then checks that every 997th cell is still the empty 3-channel, 5-mode model. A new test runs 120 x 90 frames and expects 45 built rows with learning in them. It then changes the learning rate, calls rebuildModelGrid, runs five more 120 x 90 frames, and follows with a 200-row frame. Old rows must have modes again from the frames after the rebuild and take the new rate, and new rows must be empty with the new rate, not the start model's. A second test checks that prebuilding stops at the wanted count, 21, and caps at modelGridRows when asked for more.